In the integration test where scripted inputs reach window zero and a lost signal shows a background, the test only waits for the background to appear and then disappear. It does not check that the device has taken in each input change first. That makes the result harder to read when it fails. The test should confirm that the reported format for input 4 follows the script before it checks the background.

Right now the test writes input 4 as 2160p60 with signal false. It then waits for background_on(c331_banks()) to turn true. Next it restores the signal and waits for the background to clear. Nothing confirms that the device has read the new input script before the background check starts. If the background check times out, I can't tell whether the input change never got through or the background logic is wrong. The polling may also race with the script update.

I'll add a wait after each write_inputs call, using the same dev_->wait_for pattern with kWaitMs and a 200 interval. It watches the three words at 0x100 + 6 * 4, which are probably the format registers for input 4. After the signal drops it expects {0, 0, 0}, and after it returns it expects {3840, 2160, 60}. The background checks then run against a known input state. I'm keeping the existing assertions. That way a failure now points either to how the input state shows up in the registers or to how the background reacts to it.